The `quizhost recall` report today gives no time it was made and no name for the cabinet it describes. A report therefore can't be matched to its cabinet or dated. It should carry both. The cabinet name should come from the cabinet's folder, and this includes `--root .`.

The recall command fills the `chosen` options with the root, the HTML path, `last` and, when a game is given, `game`. It then hands `chosen` to `run_recall_report`. Nothing in it records when the report was made or which cabinet it covers, so the report options probably need new `made` and `cabinet` fields. The report writer also has to render them, and that part still needs a look. I take the time from `make_system_clock()->now()` and do not call the system clock directly, which keeps the platform clock as the single time source.

The folder name needs care. Taking the filename of `chosen.root` as typed gives "." for `--root .`, and a trailing slash gives an empty name. So I make the path absolute and run `weakly_canonical` with an error_code, and if the path has no filename I fall back to the parent's filename. If canonicalisation fails, I leave `cabinet` unset rather than throw. Tests should pin `--root .`, a trailing slash, and a relative root, and each should yield the folder's real name.